On the landscape table page, a cell too long for its column even at half size is shrunk and then cut with the mark, so most of its text is lost. This happens with a long company name and address, for example. The row on that page is wide, though: on the larger organiser sizes it has room for several lines. The text should go on down its row for as many lines as the row holds. Only what still does not fit should end with the mark. Texts that fit should keep their full size. Nothing should run past its column's rule or into the next row, at every organiser size users print on.

Today a turned cell on the landscape page is fitted to its column in one way only. It is shrunk toward half size, and whatever still does not fit is cut and ends with "…". For a cell like the long company name and Kyoto address, most of the text disappears, even though the row across the page has room for more than one line. The landscape tests already show this: the long centred "x" cell comes out as a single turned text starting at the column start.

The need is in the table printing code, not in this test file. There, a cell line that does not fit at half size should be broken into further half-size lines, each filling the column and stepping down the row. When the row runs out of room, the last line that fits should take the mark. I want to keep the existing shrink step for texts that fit at some size between full and half, so short cells like "短い" stay at the data font size. I am not going straight to wrapping at full size. That would turn many mildly long cells into two lines where shrinking them reads better, and it would break the portrait behaviour the existing test pins down. That test checks that texts shrink and then cut, and it must still pass.

The edge cases are rounding and row pitch. A text fitted to the room measures to the room only to a rounding. So the clearance from the column's far edge and from the next row's rule must be a hair under the 0.5 mm a number leaves, or a fitting text gets shrunk by accident. Where the row has room for only one line, the behaviour falls back to a single line cut with the mark. The mark itself must fit inside the room, or be all that prints when nothing else does.

In this test file I pull the company text out as a shared constant, kCompany, so both tests use the same string. I add a second test that prints the landscape table at five organiser sizes: bible, A5, wide bible, mini and the four-fold. A remark with extra lines is included. The test runs LayoutCheck over the recorded ops against the page size, with the company, the note and the title registered as known fields, and expects no findings. That gives one general guard against text leaving its cell or overlapping the next row, rather than hand-written bounds per size.

The test also pins down three specific things. First, the short cell's rotated text keeps PaperSettings.DataFontSize. Second, the company's name is found as a run of consecutive rotated pieces, each continuing the name, and there are at least two of them. The run stops when a piece ends with the mark or no longer continues the name. Third, either the pieces join back into the full name, or the last one ends with "…". The third check allows for smaller sizes where the row holds fewer lines, without hard-coding how many lines each size gets.

Other tests have to follow. The landscape test for the long centred cell should now expect several lines, each starting where a plain text starts, that join back to all 200 characters. The Gantt page tests change alongside this, with a review label now shrunk slightly to end short of its rule. Those expectations need loosening to a range rather than an exact size.